UTF-8 decoding and encoding are written out separately in the UTF-16 conversion, the Windows name comparison and the XML document scanner, and the copies already differ. The scanner's encoder writes at most three bytes, so code points past U+FFFF come out wrong. I want one shared, correct decoder and encoder so the three cannot drift apart again.

Right now `utf8ToUtf16` decodes inline, `windows_names` has its own private `decode`, and the document scanner has a private `appendUtf8` that takes a `uint32_t`. That encoder has only three branches, so any code point at or above 0x10000 gets a three-byte form that is wrong. `utf16`'s own `appendUtf8` sits in an anonymous namespace, so nobody else can reach it. I'll declare the decoder and encoder in the utf16 header. The decoder follows the windows_names contract: on a bad lead byte it advances `i` by one and returns false. Unlike the old `decode`, it leaves `cp` untouched on failure, so callers must not read it then. The scanner drops its copy and includes the header.

In the names code, `compareNamesIgnoringCase` compared an invalid byte by its raw value, which could tie or order against a real code point. `namesEqualIgnoringCase` treated it differently. I'll route both through one comparison that reads the byte before decoding and maps an invalid byte to 0x110000 plus the byte. That keeps equality and ordering consistent. Tests should pin down several things: a sequence truncated at the end of input, overlong forms, surrogates, and values past U+10FFFF all fail with `i` moved by exactly one. A four-byte code point round-trips through the encoder. Invalid bytes in names sort after every valid character and are equal only to themselves.